A screen-picture download can be held open far too long by an instrument or peer that trickles the data in. The client trusts the block length the peer announces and lets its deadline grow with it. A peer that announces 256 MiB and then sends a byte every half second keeps the client waiting for hundreds of time-outs. The wait for a screen picture should stay at a small fixed bound, whatever length is announced. A length larger than any real screen should be refused at once. A screen sent whole should still arrive.

Today `ReceiveBlockInto` takes a `deadline` flag. When the flag is set, it starts with a deadline of `kBlockDeadlineTimeouts` (three) time-outs. Once the `BlockReader` reaches the data state and the length is known, it moves the deadline out by one more time-out for every `kBytesPerExtraTimeout` (1 MiB) announced. The reader itself accepts any length up to its general bound. So the announcement is under the peer's control, and so is the deadline. At a 256 MiB announcement the deadline grows to 259 time-outs, which with a 20-second time-out is well over an hour of trickle. The per-byte time-out never fires, because each gap is only half a second.

The only caller that sets the deadline is the screen fetch, and a screen picture has a known largest size. So I bound the announcement rather than the deadline. `BlockReader` gets a maximum length in its constructor, and a new `kMaxScreenLength` is used when receiving a screen, while other blocks keep `kMaxLength`. With the announcement capped, the per-MiB growth has no reason to exist. The deadline becomes a fixed three time-outs from the start, computed once and clamped at zero for a negative `timeoutMs`. I rename the flag to `screen` and the constant to `kScreenDeadlineTimeouts`, and drop `lengthKnown`, `setEnd` and `kBytesPerExtraTimeout`. Capping the grown deadline at some ceiling would have kept the peer-driven arithmetic and still left the reader accepting lengths no screen can have, so I prefer refusing the length outright.

The edges matter. Exactly the largest screen must be accepted, and one byte more refused. That refusal has to come as soon as the header is parsed, not after a time-out, so the reader's `failed()` path should end the loop right away. The fixed deadline must be long enough for the largest screen sent whole over a local link. The non-screen path keeps `kNoDeadline` and the old length bound, and that should stay untouched. On any failure the status is 1, the link is dropped, and no partial file is left behind. That behaviour I expect from the existing `wireOk` and cleanup handling, but it still needs a look to confirm the refusal path takes it too.

The test forks per case and runs the peer and the client in the child, so a hang cannot stall the suite. The parent waits with a limit and checks the exit code and the folder. The exit codes are: 0 received, 1 failed with the link dropped, 8 failed but still connected, 9 connect failed.

The cases are:
- A 256 MiB announcement and the largest length plus one, both with a 20-second time-out, must fail within 8 seconds. That is only possible if the length is refused immediately.
- The largest screen trickled with a 2-second time-out must fail within 14 seconds.
- The same length sent whole must succeed, within 60 seconds, and leave exactly one file.